The slicer is one class today. It mixes the host-facing plugin shell with the audio engine, and it exposes parameters, step lanes, shuffle, freeze and the internal buffers as direct members. Tests reach into all of this freely. We want the engine split out behind the plugin, so that control changes go through an engine interface and tests reach internal state in an explicit way. The test helpers, including the fingerprint configuration routine, must keep producing the same audio as before.

The `configure` helper takes a `SlicerEffect&`. It sets the eight parameters through `applyParameter` and the shuffle through `setShuffle`. It fills seven lanes over sixteen steps through `setStepValue`, with lane constants such as `SlicerEffect::kLaneTrigger`. Once the effect is split, the plugin type is `SlicerPlugin`. The controls and lane constants move to `SlicerEngine`, reached through `engine()`. The parameter setter there is named `setParameter`. So this helper no longer compiles and has to follow the split.

I will change only the spelling of each call. The values and their order stay exactly as they are: the eight parameter values, shuffle 0.4, and each per-step formula. The fingerprint is a hash of the rendered stereo output, so any change in value or order would move it. That would also hide whether the refactor kept the audio the same. I could add forwarding methods on `SlicerPlugin` to keep the old call sites working. That would blur the boundary the split is meant to draw, so I route everything through `engine()`, as the other tests now do.

The other suites also change. They now read fields like `playBufferL`, `readIncrement` and `stepSamples` through `stateOf(...)`, and they call `toggleFreeze` and `setParameter` on the engine. This helper touches no internal state, so it only needs the engine calls. The fingerprint test then acts as the check: the same configuration on the new types should give the same hash. A changed hash would point to a difference in how the engine applies parameters or lanes, not to this helper.